With wall-clock pacing, playback on devices that have no clock (null and file devices) can write just the few frames the clock has brought since the last write. The writer then wakes far more often than once a period. Playback should move whole periods, one period ahead, as a real sound card would.

The header comment for AlsaPacing::WallClock now says only that playback runs one period ahead of the clock. The pacing logic in AlsaPcm lets a playback write take whatever the clock allows. For a clockless device, that is often a handful of frames, so a writer loops and wakes many times per period. Capture already hands out whole periods once they have been recorded. I want playback to match: it takes a whole period at a time, one period ahead, so both directions wake once a period. Headers that are not a multiple of the period have to be gathered before writing, not flushed partially.

The comment block here must describe that: whole periods, one period ahead, one wake per period. The capture overrun wording stays as it is. The pacing code itself changes elsewhere. A test should wrap the playback WavePcm and record the frames of every write that moves some. It should drive headers of 1000 frames through null and file routes and assert that each write equals the period, perhaps except the last.